Looking up a key or namespace in the store's maps ends in a string equality check for each candidate, and today that check goes through the general library byte comparison. Nearly all names are short, from a few bytes to a few dozen, so that call costs more than the comparison it does, on every lookup. I want name equality in the key and namespace maps to be cheaper for short names and still exactly byte-for-byte correct at every length. Hashing and shard placement must not change.

Today `KeyMap` and `ShardMap` are `PersistentMap<std::string, ...>` with the map's default hasher and equality. For the short names that dominate lookups, the default comparison probably ends up calling `memcmp`, and the call overhead outweighs the handful of bytes compared. I'll give both maps a `NameEqual` functor that takes `string_view` and is transparent, so lookups by view keep working. To supply it I also have to name the hasher. I'll pass `SipHasher` and need to confirm it is what the maps use today, so hashing stays the same. The shard placement function is separate and I'm not touching it.

The functor rejects a size mismatch first. Names longer than 32 bytes still go to `memcmp`, because the inline path only pays off for short names. From 8 to 32 bytes I compare unaligned 8-byte words loaded via `memcpy`, stepping while `i + 8 < n`, then compare the last 8 bytes with a load that overlaps the tail. From 4 to 7 bytes, two 4-byte loads at the front and back cover everything. Below 4 bytes I compare byte by byte, and length 0 returns true. The overlap means no load ever reads past `n`. Since this is only equality, not ordering, byte signedness doesn't matter.

The test should check the functor against plain byte equality at every length from 0 to 48. That spans every branch boundary, including 3/4, 7/8, 32/33 and the word-loop steps. For each length it should flip each byte in turn, including with XOR 0x80 so the high bit is exercised, and confirm a mismatch. It should also compare against the same string with one extra character appended, in both argument orders.